When the serial device is unplugged or otherwise goes away, the tool silently stops. An operation or transfer that was running just hangs in its busy state. Queued commands and buffered bytes stay around, and the Log says nothing about why. It should be obvious that the device is gone. Whatever was running should end at once, nothing more should be sent toward the dead port, and the user should be told to press Close.

Today serialTimerOut returns early on every tick once serialPort->isLost() is true, leaving everything else alone until Close. So busy, operationStep, pendingOperation, transferMode and baudScanActive keep their values. The command queue and the tx/rx buffers keep their contents, and the user gets no message. Nothing can ever answer, so the running work is stuck and the UI stays busy. I want the lost branch to call a helper that drops the buffers and queue every tick, so bytes meant for the device go nowhere. It then ends any running work through resetCommandEngine, clears the operation state, calls setBusy(0), logs the loss and refreshes the status bar.

The timer keeps firing, so the log line must not repeat every tick. I am adding takeLossReport on SerialPort, which returns true only the first time after the port became Lost. On that first report I also subtract unwrittenAtLoss() from sentByteCount, so bytes that never left are not counted as sent. That accessor on the port still needs a look. Later ticks log again only if something was started on the lost port, which gives the one extra message per such operation. A test should pin down exactly one message for the loss, one more for an operation started afterwards, no repeats on idle ticks, and a corrected byte count.